A data layer made through the data layer factory's CreateDataLayer can outlive the plug-in library that defines its class. If that library is unloaded while the layer is still alive, the layer's code and destructor are gone, and later use or destruction can crash. Layers created by the factory should keep their class's plug-in module loaded for as long as they exist.

Both CreateDataLayer overloads currently wrap the raw pointer from CreateInstance(type) in a SharedDataLayerPtr. The registry's Create holds a copy of the descriptor only for the duration of the call, which keeps the module loaded while creator() runs. Once the layer has been returned, nothing ties it to its module. Create now takes an optional moduleOut, and detail::ShareKeepingModule builds a shared pointer whose deleter captures the module. I will use both here through a small local helper. I am leaving the public CreateInstance(type) unchanged, because it returns a raw pointer with no lifetime attached. Making callers change their habits would be the wrong fix when the factory's own shared path can hold the module.

Built-in classes have a null module, and a failed creation returns null. ShareKeepingModule hands both cases back as a plain shared pointer, so the existing `if (layer)` check still works. SharedDataLayerPtr must be constructible from a std::shared_ptr. Its ToStdSharedPtr suggests it probably is, but that still needs a look. The filter factory gets a matching overload. A test should create a plug-in layer, drop every other reference to the module, and check that the module stays loaded until the layer is released.